TEngine keeps too many concerns in one class. It holds the script runner's state (the engine state byte, the main and background contexts, the current context pointer, the halt flag, the script, labels and connection names) together with the background timer bookkeeping, all as flat members. The input commands that touch this state are tangled up with everything else. I want the script-running state and the background scheduling pulled out into their own parts of the engine, while the engine keeps its current public accessors. Behaviour must not change: states, prompts and jumps stay exactly as they are now.

Today TEngine owns FState, FPrevState, FHalted, FCtx, FMain, FBg, FScript, FLabels, FConnectNames, FGlobalScene, FIfState and the tick counters as its own members. It also owns the background timer fields FBgRunning, FBgDue, FBgLabelLine, FBgWaitCount and FBgTickLast. OpenScenario resets a dozen of these one by one, and MainTick reads the due flag and then clears it by hand. I am moving the runner state into an FRunner member and the background timer state into FBgSchedule. That gives a single Clear for the runner, a Reset for the schedule and a TakeDue that reads the due flag and clears it in one step. The TEngineState enum probably moves with the runner, since the engine header no longer defines it.

I could have added forwarding accessors to TEngine and kept command code unchanged. But the commands here write the state too. CmdInput, CmdYesNo and CmdIsMatch set FState to esRun, esCommandWait or esYesNo, and CmdInput and CmdYesNo read FCtx->Line to record FPendingInputLine. Setters would double the surface for no gain, so those call sites reach into FRunner directly. Fields that stay on the engine, such as FPendingInputLine, FHost, FExpr and the label lookup, stay as they are. In this file the work is mechanical: every FState and FCtx use gets the runner prefix. The control flow around the inline question mode, the modal loop and the abort path does not change.

The edge cases are the early returns in CmdInput. Each of them must still leave the state at esRun. The modal path must still sit at esCommandWait, or at esYesNo for CmdYesNo, while the dialog is up, because OpenScenario refuses to open while the state is esYesNo. Every other file that names these members needs the same renaming, and I still need to check that. A test should drive an inline INPUT and a YESNO and check three things: the pending line equals the current context line, the question mode is set, and State() returns esRun afterward.